Several benchmark programs each carry their own copy of the same code. Each reads TABULET_BENCH_RECORDS, builds a path in the temp folder, and generates the cached table when it is missing. These copies have started to drift, for example in file naming and in defaults. The benchmarks should share one behaviour so they stay consistent and reuse the same cached tables.

Right now the read, edit, expression and layout benchmarks each define their own RecordCount, which calls getenv and atoi. The defaults differ: 100000 for the edit benchmark and 1000000 for the others. Two of them hold a per-process static map from level to path. The expression benchmark builds the path inline. The edit benchmark caches its source under a different name, "tabulet-edit-bench-N.dbf", so it never reuses the level-4 table the other benchmarks write. The table generator header is already shared by all of them except the write benchmark, so it is the natural home for a record-count helper, a temp-file helper and a cached table path.

I key the static map on level and record count together, not on level alone. That way one process asking for different counts gets distinct files. The name stays "tabulet-bench-{level}-{records}.dbf", so caches from earlier runs are still found. Each caller keeps its own fallback count. The map is not thread-safe, so I will document it as single-threaded. A test should check that the path is stable across calls and that the file is written only once.